While a library call blocks (a connect, a reply, a block of data), only sent messages get served. The host's own loop stalls, so a Cancel button or a scheduled step cannot run. Blocking calls should keep the host responsive whenever the thread has an active window. The host should also be able to cancel the waiting call, which then fails with 10004.

Today each protocol's wait calls WaitForEventsOrMessages with kWaitServeSent, and the SSH pump uses kWaitDispatchPosted. The HTTP, FTP and session helpers therefore block the host's loop completely, and a host can end a wait only through each session's own cancel flag or signal. I want a single wait declared in this header. It dispatches posted messages and timers when the thread has an active window, does a plain wait on a console thread, and leaves a quit message for the host's loop. I also want a way to end the innermost wait from whatever ran during it, plus a check that reports this ended it. Putting this in one place is better than adding a cancel path to every session. The session's own cancel may not even be watched (rules.watchCancel), and the host's loop may be the only thing that can reach in.

Callers must still re-check Gone and freePending after the wait, because the host may free the session while it is dispatching. Each call site treats the canceled result as 10004. SSH returns -1 with cvErrorOperationCanceled instead of reading it as a quit. The mail control's Cancel ends the blocking call while it is busy, and a connect that was canceled with no window still fires OnCancel. Tests should pin down three things: a cancel from a posted message gives 10004, a quit message does not end the wait, and cancelling outside any wait returns false.